The update code keeps its own copies of the history site keys and default sites, which only re-export the ones in config. Two names for one setting can drift and confuse readers. The history addresses should use the config keys directly, with a single definition each.

Right now historysources builds the page and table addresses by calling config::downloadsite with kHistoryPageSiteKey and kHistoryTableSiteKey. Those are update-namespace aliases that just forward config::kHistoryPageSiteKey and config::kHistoryTableSiteKey. The header does the same for the two default sites. The aliases add nothing but a second spelling of the same vemo.ini [Download] keys. I'd rather delete them than keep both, because keeping them invites someone to redefine one locally later.

So I'll drop the four alias constants and name config::kHistoryPageSiteKey and config::kHistoryTableSiteKey at the call. The path comment will point at those keys so the pairing stays clear. The built addresses are unchanged, since the values are identical. Any other use of the removed update:: names, especially the default-site aliases, still needs a check and has to move to the config names. A test should confirm that historysources still joins each configured or default site with "/q/hp?" and "/d?".